Account reads (requests carrying "label0") always take the full route: they load the account and check the password every time, even when the same player has just logged in from the same address. Games and statistics reads can already be answered from memory when the kept data is current, but account reads cannot. Players re-read their account often, so this adds needless load and delay. A repeated account read from the owner's known address, with the password that was just verified, should be answered from the kept account with exactly the same reply as today. Every other case should behave as it does now.

Today HandleAccountRequest dispatches on form labels in a fixed order. "label0" is tested only after the transfer, qel, info and photo labels, and it goes to ReadAccount. That calls Authenticate and then formats the record, returning kRefused when nothing comes back. The server's table of memory reads holds only games and statistics. Its function pointer type takes the context and the form but not the peer, and an account read cannot be judged without the peer, because the password shortcut depends on the address.

First I split the reply formatting out of ReadAccount into a helper that takes a possibly-null account pointer. Then the full route and the memory route produce byte-identical replies, and the null case still gives kRefused. Next I need a single predicate for "this is an account read": "label0" present and none of the labels that HandleAccountRequest answers before it. The dispatcher uses that predicate in place of the bare Has("label0"), and the memory read uses it too. Otherwise a request with "label0" and "labelqelsave" could be answered as a read from memory while the normal route saves. Sharing one predicate keeps the two routes from drifting apart when a label is added.

The memory read rejects up front anything whose nick or password fails IsAccountNick or IsPassword, and returns no read. The closure runs later on another path, so it captures nick, password and peer as owned strings, not views into the form or the request. Only the context is captured by reference. Inside, it asks storage for the kept account. The base Storage returns nothing, and PgStorage's version looks only in its account cache, flattening "kept as missing" into nothing. Then it asks the password checker whether this password is the one verified right before, from the owner's own address. If either answer is no, it returns nullopt and the request should go the full way. I still need to confirm how the server treats a nullopt from a read, but it probably falls back to the normal handler as it does for games and statistics. A kept-as-missing account therefore never gets a refusal from memory, and a wrong password never gets answered from memory. The checker's new method counts nothing on failure, so a fallback does not double-count an attempt.

Alongside this, the server's reader type gains a peer argument, and the account path goes into the map. GamesMemoryRead and StatisticsMemoryRead take the peer and ignore it. Storage gains a virtual for the kept account, with PgStorage overriding it. PasswordChecker factors the verified-map lookup into a helper that both Matches and the new check use. The throttle needs its own-address success check, and it has tests of its own.

Tests should cover several cases. The memory reply must equal ReadAccount's reply for the same account. A request with "label0" plus any earlier label must get no memory read. A different address, a different password, or an account not in the cache must yield nullopt. The dispatcher must still route mixed-label requests as before.